Several end-to-end test files each keep their own copy of a sorted directory-listing helper, and one also keeps its own process launcher. The fault-injection test counts directory entries instead of checking names. Share these helpers across the suite so the copies stop drifting and the checks read the same everywhere.

The download-fault tests and the download-target tests each define a local Names(dir) function that walks the directory with std::filesystem and sorts the filenames. The download-target file also carries its own StartVelkor built on posix_spawn, which needs spawn.h and environ. The fault-injection test does its own loop over directory_iterator and only asserts that there is exactly one entry. That proves nothing was added. It does not prove the surviving entry is data.bin rather than a leftover temporary file with the original gone. I am making Names a const member of TempDir, since it only needs path_. StartVelkor moves into the shared harness, between the TempDir constructor and destructor. It reuses ArgvPointers, and I keep the spawn attributes that reset every signal to its default action and clear the mask.

Inside the harness an EXPECT on the posix_spawn result would report against the helper rather than the caller. So when posix_spawn fails the helper returns -1, which is already pid's initial value. The return type becomes int, and the harness header probably needs the declarations. With these moved, the download-target file drops its filesystem and spawn includes, the fault-injection test drops filesystem, and the harness gains algorithm and spawn.h. The fault-injection check then compares the full listing to exactly "data.bin". That makes a renamed or substituted file fail as well as an extra one.